When the search tables' storage gets a damaged page on disk and another program writes to the store, so the open store rereads the file, the background indexing step can hit that damage. It should not fail or leave the search half-broken. Instead the indexing step should rebuild the search tables, report how many notes are still waiting, keep serving correct results for what it has indexed so far, and end with clean search pages.

There are already tests for a damaged search-table page never keeping the store shut and for a search that meets damage while the store is open. The path that probably isn't handled yet is the incremental indexer. index_queued_notes(2) works in small batches. If it reads a corrupt page of note_search_index_data, it likely returns an error, or leaves partial state, rather than treating the damage as a reason to rebuild. The recovery that the search path already does most likely needs to be reached from the indexing step too. When that step sees corruption, it should drop and recreate the search tables, requeue every note, and then carry on with its batch. That is better than just returning the error and waiting for a later search to notice.

The test should pin down this behaviour. I checkpoint the WAL so the root page really lives in the main file, then overwrite that page with patterned bytes. A separate connection then updates note 1's title, so the open store reads the file again. The first index step must succeed and report 5 still waiting, and that count depends on the fixture size and batch of 2. Only the freshly indexed note 1 should match "会议", and "纪要" should match nothing yet. After draining the queue, check_search_pages must report no damage, and "项目" must find notes 1 and 4.